Some answers are judged wrongly in non-English rounds. A German player who types the capital sharp s (ẞ) in FUẞ or MAẞ is not credited, even though the tiles FUSS spell Fuß. Abbreviations such as USA, which the German dictionary holds only in capitals, are at risk of counting as words. Polish answers sent as a plain letter plus a combining accent are not read as the whole letters. A character the chat could not decode can cut a word short and score what is left. Polish long word lists also fill up with inflected forms instead of base words.

The parameterised language cases already pin how each language folds and checks answers. German umlauts are tiles, French accents fold, and Polish accented letters are tiles of their own. What they don't cover is text arriving in odd shapes. So I'm adding cases with the same structure: language, grid letters, what was typed, the tiles it becomes, the verdict and the score. The new cases say that FUẞ and MAẞ on the grid EFUSSMANN become "fuss" and "mass" and are accepted for 4. That means U+1E9E has to fold to the two tiles S S on the grid side while the dictionary is asked about ß.

For abbreviations, the rule I want in the test comment is that the checker asks the dictionary about the lower-case form and the form with a capital first letter, never the all-capitals form. The dictionary stores abbreviations in capitals, so asking in capitals would accept them. USA and SUSE on the grid ARDUSBSEN must come out Misspelled with 0. Whether the German checker meets this today still needs a look in the speller.

Two Polish cases cover decomposed input. "gine" plus U+0328, then ł and a, must become the tiles for ginęła and be accepted for 6. "ŁO" plus U+0301, then "DKA", must become łódka and be accepted for 5. That means answers are probably normalised to composed form before they are split into tiles. Splitting first would give a stray combining mark, or a plain O, which is the wrong tile. The unreadable byte case matters just as much. "kas" followed by U+FFFD must stay as one word, with its tiles kept as they are. It must fail on letter supply, and the word "kas" must never be split off and scored. The round-level test in another file shows what this prevents: Windows-1250 text read as Latin-1 let kas and kar score.

The bigger addition is about long lists. Polish forms such as vocatives and adjective cases crowd out the base words. The Hunspell .dic file already separates stems from derived forms, so the Language needs a path to that file, and MakeLanguageWordList needs to prefer words that appear there. I'll make the call pass a target size, which the test sets to 2 and then 3. The .dic is in ISO-8859-2, while the system word list is UTF-8. So reading it means skipping the leading count line, cutting off the flags after the slash, and converting bytes like 0xAF (Ż) and 0xB1 (ą) before comparing. In the test, only gwiazdami and żeglarską come out as lemmas. Żeglarska and żeglarzom stay out, even though żeglarzom has its own stem line, so whatever rule decides what counts as a lemma has to reach that result. I should check it against the "a name is no lemma" comment before fixing it.

The fallback is the edge case. When there are fewer lemmas than the list has room for, the list must be made exactly as it was before. With room for three and only two lemmas, three of the four words come back. German has no lemma file, and its lemmas field stays empty.

The test builds its own temporary files and uses a spell engine that accepts everything. That way it pins the lemma preference alone: the exact sorted content with room for two, the unchanged size with room for three, and the empty default for German. The round-level and what-was-possible tests in the other files cover the same byte handling end to end.